Every fuzz target carries its own identical copy of a small assertion helper that aborts the process when a condition fails. The copies should be consolidated so that all targets share one definition. Then a change to how a failed check behaves is made in one place and applies to all targets alike.

Today this image fuzz target defines Check(bool) in its anonymous namespace, and it calls std::abort when the condition is false. The same few lines are duplicated in the other harnesses, including the support-manager walker, the transport and vendor-channel target, the skin-archive targets and the profile parser target. If I want to change what a failed check does, such as printing context before aborting, I have to edit every file and hope none drift. I'll put a single Check in the fuzzing namespace in a header beside ScratchDirectory.h under ../support. Each target includes that header and brings the function in with using fuzzing::Check, so existing call sites stay untouched.

Making it a macro would be the obvious alternative, but the callers already use function syntax, and a plain inline function keeps the behaviour identical. The header's function has to be inline, or else defined so that it doesn't clash if more than one translation unit is ever linked together. In the target that wrapped Check in an anonymous namespace of its own, that namespace disappears and the using-declaration stands at file scope. Each target should still build, and a false condition should still end the run through abort.